When another program changes or replaces the data file after this program has loaded or last saved it, saving over it silently wipes out those changes. The save should notice this and ask the user before it overwrites the file.

Today the Book records only CurrentDataFilePath and FileToOpen. It keeps nothing about what the file on disk looked like when it was read or written, so SaveDataFile cannot tell whether someone else has touched the file. I want to add an optional record to the Book that holds the path and its runtime::FileIdentity. The load path fills it, using the identity taken before the read. The save path fills it from the identity that the atomic commit returns, but only when the save is to CurrentDataFilePath. Before a save, the check asks the user only if the file is the same path and its identity differs. If there is no record, or the path is different, or the file is gone, the save goes ahead.

Keeping the record on the Book, and optional, lets a fresh book and a Save As to a new path skip the question. A load that cannot read the identity clears the record rather than keeping a stale one. Conversion of older files also needs care. The converted book saves under the path, and the open book should take that record over only once nothing can fail any more. Tests should cover several cases. A save after an outside rewrite asks the user, and answering No leaves the file untouched. An unchanged file, a deleted file and a different path save without asking. A successful save updates the record, so the next save does not ask.